The put/get benchmark against mcopy only times our side working in process over a single open image, against mcopy processes. That is not how a user runs it: people script `sondesk-cli fs put` from a shell, one process per call. We have no figure for that. The wanted benchmark puts the 200 songs into their 31 folders as whole processes on both sides. It should run once with one call per folder and once with one call per file. It should check that the songs arrive intact and report both times and their ratio, so the comparison is fair.

Today BM_PutGet200Songs compares our in-process put and get, over one connection to the image, with mcopy, which must be spawned as a process. That comparison flatters us. We skip process start-up and the cost of opening the image each time, and mcopy pays both. A user who scripts the CLI pays them too. To answer "how does `sondesk-cli fs put` compare with mcopy from a shell", both sides have to be whole processes launched through Sh.

There are two natural ways to batch. Each way has an equivalent on both sides, so I measure both. In the per-folder mode, each of the 31 folders gets one command. On our side that is `fs put DIR NAME=FILE...` with every song of that folder. On the mcopy side it is one mcopy with all the folder's files followed by `::/DIR/`. In the per-file mode, every song starts its own process on both sides. That shows the per-process overhead plainly. One benchmark with an argument covers both. The `per_folder` ArgName with Arg(1) and Arg(0) keeps the rows readable. Two near-duplicate functions would not add anything.

Songs go to folder n % 31, the same spread that SongsOnImageAreWhole assumes when it reads them back. The loop walks f from 0 to 30 and n from f in steps of 31, so every song below kSongs lands exactly once. The CLI command needs `--windir` under the fixture root, `--quiet` and the image path. The mcopy side reuses fx.Mtools(). Paths are single-quoted because the song names and the root could contain spaces. Any failed shell call returns -1, so a broken run never counts as a time.

Correctness matters more than speed, so each run ends with a check. I pull every song off the image with mcopy into a fresh out-check folder and compare it with the input folder using `diff -r`. Using mcopy as the reader for both sides gives a neutral judge. It catches a song that was truncated, put in the wrong place or left missing on our side. It also catches mcopy misbehaving. Each side starts from fx.FreshImage(), so neither inherits the other's files or a fragmented FAT.

Timing follows the existing pattern. UseManualTime reports our time as the iteration time, and the counters carry ours_ms, mcopy_ms and ratio = mcopy / ours. That keeps "above 1 means we are faster" consistent with the file's header. I extend the header comment with the new rows so the meaning of per_folder is documented where readers look. Without mcopy the benchmark skips with a message instead of half-running, because the check itself needs mcopy. Whole processes are slow, so I fix Iterations(3). Bytes processed is fx.bytes per run, one direction only, unlike the put-and-get benchmark.

Edge cases to keep in mind are a folder that the CLI may need to already exist, which the fixture's template image probably provides, and song names that could be read as options or that contain '='. The name before '=' comes from fx.songs, and those names probably avoid such characters, but that needs a look. A test of the benchmark itself is simply that it runs clean. The diff check must pass for both modes, and a deliberate corruption must surface as "our copy failed" rather than a timing.